A lamp plug-in library that is cut short or damaged on disk is not refused before loading. The dynamic loader maps it without complaint, and the program later faults on the first page past the file's end. Such a plug-in should instead give no lamp types and report an error naming the file.

Today this class's error() covers a plug-in that is missing, not a regular file, too large, cannot be loaded or lacks its export. The class also carries its own MaxFileBytes limit of 256 MiB. Nothing catches a truncated or corrupt file, because the regular-file check only looks at the file's type and size before dlopen maps it. I am moving that refusal into SharedModule::load. There the file is opened once through RegularFile::open, its ELF contents are checked, and the problem is reported prefixed with the path. Checking in one place means every caller benefits, and the plug-in's error() just passes the message on.

This class then no longer needs its own size limit, since the check happens in the shared loading path. I still need to confirm nothing else reads this class's MaxFileBytes. The error() comment has to list the new "cut short or damaged" case. A test should load a truncated copy of the plug-in and expect an error naming the file rather than a crash. It should also confirm that missing() still holds only for an absent file, and that a FIFO in the library's place still returns an error instead of blocking.